When feedcat fails before playback, there is no closing summary. This covers an unusable output, a bad source, or a library error while setting up. It also covers Ctrl-C or SIGTERM while sources are still being read, which is not handled as a clean stop at all. Anyone reading `--json` output gets nothing in these cases. Even after a full run, the summary does not say whether a file was actually written, which encoder, size and format each stream used, or what the encoder warned about.

Every run should end with exactly one summary, and it should carry these details:
- the error's kind, message and offending source;
- a clean "nothing written" result with the right exit status when a signal arrives early;
- only the streams the output format can hold being played.

Today `Run` starts a `WallClock` and then works through its steps: choosing the output, checking sources, opening the `Pipeline`, configuring the feed and starting it. Any failure along the way goes through `Fail`, which logs the message and returns a status. The `Progress` object only exists once playback begins, and `Conclude` builds the `RunSummary` from scratch at the very end. So only a run that got as far as `PlayToEnd` ever prints a summary. The `SignalWatcher` is also created inside `Run`, after `CheckSources`. A signal during source checking therefore falls outside its reach, and nothing between the steps asks whether one arrived.

I want one object that owns the clock, the progress display and the summary from the first line of `Run`. Every exit then goes through a single `End(status, error)`, which logs the error, fills `exitStatus`, `error` and `wallSeconds`, and calls `Progress::Finish` once. That object is a small `Report` class. The alternative the code suggests is to keep `Fail` and give it the summary pieces as extra arguments, mirroring what `Conclude` already takes. That spreads the filling of the summary across every call site, and it still needs a `Progress` before there is one. With `Report`, `Conclude` shrinks to recording the recorder's counts, choices and warnings, and then picking the right `End`. Warnings from parsing, source checking, the padding check and the recorder all land in the same list.

Signals move out of `Run`. `main` constructs the watcher before parsing and passes it in, so `SIGINT` and `SIGTERM` are caught from the start. `CheckSources` and `ConfigureFeed` get a stop callback, and I also check it once more just before `Start`. If a stop is seen there, nothing has been delivered. `Report::Interrupted` logs that nothing was written and ends with `kExitInterrupted` or `kExitTerminated`, depending on which signal it was.

The pipeline becomes a `unique_ptr` so I can reset it first: the unfinished file must be gone before the summary says nothing was written. A second signal ends the process at once. In JSON mode the summaries for that case are built up front and handed to `PrepareSignalReports`, since they cannot sensibly be built at that moment.

Some edge cases need care. If `ConfigureFeed` fails with an empty error, that means it was stopped, not that it broke; a non-empty error is a library failure and should name its source. When a signal comes after playback started but nothing was delivered, I keep the signal's status and log the same "nothing written" line, rather than reporting "the library delivered nothing". `written` should be true only when the file finished, something was delivered, and the output is not `null`. An unfinished write keeps the signal's status if there was a signal, and `kExitFailure` otherwise.

Other pieces have to move along with this. `Recorder` needs to record its video and audio choices and its own warnings. `RecorderSetup` needs `askedWidth` and `askedHeight` so the recorder can warn when an odd `--size` is not what gets written. Sources get filtered to the kinds the output wants, so an `av:` source into a `.wav` plays only its sound. `--shortest` trims the timelines, and otherwise the padding warning is reported. `main` must also print a JSON summary for usage errors when `--json` is asked for.

Tests should pin down the following:
- one JSON summary with an error kind for a bad output, and the same for a missing source with that source named;
- a `SIGINT` during source checking giving the interrupted status, no file, and `interrupted` set;
- `written` staying false for `null` output;
- the stream choices appearing after a normal run;
- an odd `--size` producing the size warning in the summary.